The portfolio list file can be corrupted when a saved name contains a line break, because that one name then turns into several entries the next time the list is read. Reading the list also needs a bound on how much of the file it takes in. Names should round-trip through the file intact, one per line, and loading should behave the same way as the other list files in the program.

Today LoadPortfolioNames reads the list through the project-local ReadTextLines, capped at kMostNames lines of kLineBytes each, and skips empty lines. PortfolioFileText appends each name followed by "\n" with no check, so any name that carries a newline breaks into separate entries on reload. The shell library is getting a common readFileLines, which takes a whole-file byte limit (kListFileBytes), plus oneLine. The kismora date list, the date profile and the item file are moving to these same helpers. I want the portfolio list to use them as well, not keep its own reader. Each name written gets passed through shell::oneLine. On load I keep kMostNames and kLineBytes and add the file-size cap.

I still need to check how oneLine folds line breaks, since it affects what a test should expect. Includes change too: text_lines.h goes out, and bounded_read, files, utf8_text and portfolio_item come in. A test should pin these down: a name with an embedded newline saves and reloads as exactly one entry, empty lines are still dropped, and a file larger than the byte cap, or with more than kMostNames lines, loads only the bounded part rather than failing outright.